The configuration database that an installation ships has a data dictionary whose description column is filled from the toolkit's dictionary. The toolkit only knows keywords such as "PatientName" or "RETIRED_FileSetID", so the header view and anything else reading the dictionary shows run-together keywords instead of readable attribute names like "Patient's Name". The build that writes the shipped files should take a list of proper attribute names and use them. Tags missing from that list should still get a readable name, with the words spaced apart and without the retired marker.

Today fillDictionary walks the toolkit's public dictionary sorted by tag, skips duplicate tags, and inserts one row per tag with the tag text, the VR, e.name and Yes. The comment at the top of the file already says the dictionary comes from the toolkit, and e.name there is really a keyword. The Description column of the header view therefore reads like an identifier. The toolkit has nothing better to offer, so the readable names have to come from outside it.

I'll feed in a tab-separated file, attribute_names.tsv, with one line per attribute: the tag in the same "gggg,eeee" form that tagText produces, a tab, then the name. Keying the map on that text means the lookup in fillDictionary is a plain find on the string I already build for column 1. Lines that are empty, start with '#', lack a tab, or have nothing after the tab are skipped, so a half-written line does not produce an empty name. A trailing '\r' is stripped so a file saved with Windows line endings still matches. If the file cannot be opened I throw corva::Error with "mkfiles" as the source. main already catches that error, so the build fails loudly and does not quietly ship keywords.

For tags the list lacks I don't want to fall back to the raw keyword. nameFromKeyword first drops a leading "RETIRED_". It then puts a space before a capital that follows a small letter, and before the last capital of an abbreviation when a small letter comes next. So "SOPClassUID" becomes "SOP Class UID" and "FileSetID" becomes "File Set ID". Digits get no special treatment. A keyword like "Lossy...Ratio" still splits well enough, but a name with a number in it may split oddly, which is another reason for the list to cover the common tags. I use isupper and islower on an unsigned char cast to avoid undefined behaviour on non-ASCII bytes. I considered spelling names from the keyword alone and leaving out the file. Names like "Patient's Name" need punctuation the keyword cannot give, so the list is the main source and the split is only the fallback.

The program now takes two arguments, the folder and the TSV path, and the usage text says so. Whatever calls corva_mkfiles in the build, probably a custom command in the build scripts, has to pass the file and list it as a dependency so edits to it rebuild the databases. I read the names before creating any directories, so a missing file changes nothing on disk. The lambda for the user database captures names by reference. That is fine because writeDatabase runs it right away within main's scope.

The header view and layout work elsewhere depend on the Description column holding real, often longer, names. The narrow right column is set to let the description give way first, which suits the longer text.

A test should run the tool with a small TSV and check the rows written. A listed tag gets its listed name. An unlisted tag gets the spaced-out keyword, with the retired prefix gone. Comment lines, lines without a tab and CRLF lines behave as intended. A missing TSV or a wrong argument count gives a failure exit and no database. Unit checks of nameFromKeyword on "SOPClassUID", "PatientName" and "RETIRED_FileSetID" are worth pinning too.